Entries added to the registry table are stored only as one-line JSON text and parsed again on every read. Each lookup and every rebuild of the full entry list pays that parse. The table should keep added entries as parsed values that are handed out directly. Journaling and read-back results must not change.

Right now `add` and `from_file`/`of` all go through `hold`. It turns the entry into its read-back form, dumps it to a one-line string, and records a size estimate and `has_vector`. `entry()` then parses that string again every time, and `entries()` on every rebuild. That was done to save memory, but it costs a parse on every read. I would rather keep a shared `const Json` per added key, with `has_vector` computed once in `insert`. Then `entry()` can return the same pointer, and `entries()` just copies the value.

`add` still has to normalize the entry. I run `make_read_back_form`, and when it fails I round-trip through `dump_json`/`parse_json`, so that a read gives exactly what a reload would. `of` does the same. `from_file` values are already parsed text, so they are used as they are. The `HeldEntry` overload and `hold` go away, so the callers in the coding-context store pass plain `Json` again. The test comment should say the journal is still the one-line [key, entry] list and that the entries read back as a read of that text gives them.